Several windows centre themselves on screen, and each does it with its own copy of the geometry arithmetic. The About box and the goodbye splash use the widget's own screen and fall back to the primary one. The preview, define-variable and open dialogs always use the primary screen. Centring should go through one shared helper so that every window behaves the same way and the logic is kept in one place.

In this file, an anonymous-namespace function `centre` takes the widget's screen, or the primary screen if it has none. It reads `availableGeometry()` and moves the widget so it sits in the middle. Both `frmAbout` (after `setFixedWidth(520)` and `adjustSize()`) and `frmByBy` (after `setFixedSize(pm.size())`) call it. The preview, define-variable and open forms inline the same arithmetic against `QGuiApplication::primaryScreen()` only. That is duplication, and it gives slightly different behaviour on multi-monitor setups. I'll put a shared `CentreOnScreen` in a new screen-placement header. It takes the widget and an optional screen. These two forms pass `screen()` explicitly to keep their current "own screen first" behaviour. The other forms call it with just the widget, and that should probably keep their primary-screen default. I need to check that the helper falls back to the primary screen when the screen is null.

Once `centre` is gone, the `QScreen` and `QGuiApplication` includes are no longer needed here. The layout, label and painter includes stay. Centring still has to come after the final size is set, or the offset will be wrong. A test should show that a fixed-size widget ends up centred within the available geometry. It should also show that a null screen falls back cleanly instead of leaving the widget where it was.